The clean command removes only the ads my rules already know about. Banners that repeat through a book and that no rule covers stay in the text, and I have to spot them by eye and then write rules for them by hand. I want clean, when given --suggest-ads, to list each recurring ad-like passage instead of printing the text. Each entry should come as a rule I can paste straight into a rules file, with how often it occurs and an example line.

Today runClean applies the rules and prints the cleaned text to standard output, or writes it to --output if that is given. The library already has suggestAdRules, which finds recurring fragments and proposes a "re:" rule, a count, a zero-based line and an example for each. The command does not reach any of this. I'll add a suggest-ads option. When it is set, the cleaned text is not printed to standard output, and a listing from workspace.TxtLines goes there instead. The listing shows each rule, then an indented line with the count, the line number plus one, and the example. An --output file is still written as before. The rules-file help also has to describe the re: syntax, since the suggestions come out in that form.

The suggested rules have to read cleanly. ruleFor currently backslash-escapes every ASCII character that is not a letter or digit, so a plain "!" becomes "\!". That is valid regex but ugly in a rules file. I'll escape only the real metacharacters. The test builds four chapters that share one banner with varying domain digits, then runs clean --suggest-ads --output. It checks four things: an exit code of 0; the exact rule text ending in an unescaped "!" and followed by a count of 4; the 1-based line number "2" together with the example, which keeps its full-width "！"; and an output file that is identical to the input, because no rule touched it.